The C++ sources are wrapped at inconsistent widths. Some files break long calls and parameter lists early, while others run well past the usual limit. Empty inline bodies are written sometimes as {} and sometimes as { }, and brace-initialisers vary the same way. The code should follow one formatting style throughout, so that later changes show only real edits and not reflow noise.

In this file the FrameRelay constructor splits its parameters after UDPListen. The connect call for Socket::connectionRequest to TCPListen_ConnectionRequest is broken onto two lines even though it fits on one at a wider limit. The other sources show the opposite problem: lines that overflow the narrower width, empty bodies written as {}, and SerialPort port{...} written with no space. Nothing behaves differently. The trouble is only that hand wrapping drifts from file to file.

I will apply a single formatter configuration with a wider column limit and normalise every file to it, rather than fixing lines by hand. That means the constructor signature moves Socket &UDPSend onto the first line, and the connectionRequest connect becomes a single line. In the test and tool files, lines that are too long get rewrapped, and empty bodies and brace-initialisers get the spaced form. The comment about half frames and the m_tcpStream.clear() lambda keep their content. No tests need to change beyond being reformatted. The existing tests should still build and pass, which confirms that behaviour is unchanged.